The child-process class holds its stdout pipe as a bare int. Closing it, and making sure it is closed exactly once, depends on hand-written code. Across the project several small close-on-scope-exit helpers each do the same job. I want this class to own its descriptor the same way the rest of the project will.

Today Child stores outFd_ as a plain int, and the private constructor takes an int that Start passes in. Nothing about the type says the Child owns it or that it is -1 when there is no stdout pipe. So destruction and any move of a Child rely on manual close logic that I would have to review. Other files have their own FileDescriptor or Fd wrappers doing the same thing, so I am switching them all to the shared platform::UniqueFd. Here I hold outFd_ as UniqueFd, with a comment that it is empty without stdoutPipe, and I move the descriptor in through the constructor.

I am making the constructor public so that std::make_unique, or construction from outside, can reach it. A private PassKey parameter does not keep Start the only caller, since code outside Child can pass {} for it without naming the type. Whatever hand-written close exists in the destructor, Stop, or the reader probably needs a look so it does not close the descriptor twice. Start has to build its pipe as UniqueFds and hand over the read end. A test should check that the read end is closed once the Child is destroyed, and that a Child started without a stdout pipe works.